Reading a member by path opens whatever the name reaches. A FIFO with no writer can hang the read, and a device or folder gets opened as if it held data. Only regular files, including links to them, should be opened, with their last-write time.

Today `open_for_reading` opens any path, and `query_last_write_time` asks for the time afterwards. On POSIX, a FIFO placed where a member was listed blocks that open until a writer appears. A device gets opened outright. I want one call that either hands back an open regular file with its modification time, or reports that the name reaches something else. The time should be in the same seconds-and-nanoseconds-since-1970 form the directory walk gives, so the two can be compared directly.

On POSIX I stat the name first, so a device is never opened. I open with O_NONBLOCK in case a FIFO takes the name's place in between, then check the type again on what was actually opened. On Windows, FILE_FLAG_BACKUP_SEMANTICS lets a folder open so I can tell it apart instead of getting access denied. GetFileType rejects anything that is not a disk file.

The walk's `WallClockTime` becomes `TimeSince1970` in this header. `since_1970` probably moves into the shared Win32 internals, and the walk code has to use the new type. Callers of `wall_clock_now` still need a look. Tests should pin down:
- a writerless FIFO returns nothing without blocking;
- a folder returns nothing;
- a link to a regular file opens;
- the time matches what the walk reports.